The image decoders report whether they wrote every pixel of the picture with alpha 255 through a separate shared flag. The flag sits apart from their success code and is cleared before each load. Decodes happen both from layer commands and from the reload of layers after a GPU device reset. A hidden flag that every load clears and sets can carry a stale or mixed-up answer between loads, and callers over in-memory bytes (tests, fuzz targets) cannot easily see it. The opaque answer should come back from each decode call together with its result, so it always belongs to that one decode.

Today DecodeBmp, DecodePng, DecodeJpeg and DecodeGif, and their in-memory Bytes forms, return a plain int32_t: 0 on success, non-zero on failure. Whether the decoder filled every pixel opaquely, so that no pixel can need the key colour, lives in a separate piece of state that a decoder sets and that is cleared before each load. The header will also state that decoding runs on the frame thread under g_FrameLock, by the layer commands of a task pass and by the reload after a device reset. Even so, a value that outlives the call it describes is fragile. Each caller has to remember to clear it and read it at the right moment.

I am folding it into the return value: a small struct holding mResult with the same meaning as before, and mDecodedOpaque, which is set only on success and only when every pixel was written with alpha 255. I prefer this to keeping the flag and just tightening where it is cleared, because the struct ties the answer to one decode with nothing left to reset. DecodeOcg, DecodeOcgBytes and DecodePsd stay int32_t. They do not make this claim, so callers that mix the two kinds need care. LoadLayerImage's dispatch probably needs to read mDecodedOpaque where it used to read the flag, and that still needs a look. The old flag's declaration and its comment go away.

Every caller that compared the return value to 0 now has to read .mResult. That covers these file-command tests for BMP, PNG and JPEG round trips, the BMP and PNG decode tests, and the fuzz-style Decode helper, which stays int32_t and returns .mResult for all four decoders. The existing assertions keep their meaning: success is still 0 and refusals are still non-zero. A further test could probably check that mDecodedOpaque is true for a fully opaque 24-bit BMP or JPEG and false after a failed decode.